When the PostgreSQL server is killed or crashes, psqlODBC reports the broken socket as a general HY000 error. That error is treated as an ordinary failure, not a lost connection, so the next query fails. It should reconnect and retry once, as it already does after a clean restart.

Today CSqlError::Class() looks only at the SQLSTATE through ClassifySqlState. A clean restart yields a connection-class state and gets the refresh-and-retry path. A server that dies without a word leaves libpq to find the socket closed, and psqlODBC passes that on as HY000 with text like "server closed the connection unexpectedly". HY000 comes out as Other, so RunSQL probably never refreshes. The only signal is the message. I'll write a ClassifySqlError(state, message) that checks a small set of libpq phrases, and only when the state is HY000. Every other case falls through to ClassifySqlState. Class() will call it, so callers stay unchanged.

Matching words is brittle, but it is limited to HY000. A 42601 whose message happens to contain the phrase must stay Other, and an unrelated HY000 must stay Other too. The unit test should pin down exactly those cases, on both the free function and Class(). An integration test should SIGKILL the server, restart it, and check that the query succeeds after exactly one refresh and one retry0 log line, with no retry1.